The compiler class cannot yet compile the operands of built-in functions and statements. There is no common way to check an operand list against the pattern a keyword expects. That pattern covers values, parentheses, a minus, STEP and optional parts. It also needs to record what was omitted and to report too many or missing operands. Each built-in would otherwise have to parse its own arguments. The header should declare the shared operand-list parsing, the families of built-in function generators, and one generator per keyword. The keyword list should be kept in one place so declarations and dispatch cannot drift apart.

Today the compiler header has the variable helpers GenMultiVar and SetDefVarType. It has GenFunc, which calls the function generator for a keyword's code, and GenFuncUserFuncCall for user functions. It declares no operand-list machinery and no per-keyword generators. The new source file defines TCompiler::CheckArg and TCompiler::DealToken, and both use TOperandSpec, so the class has to declare them. TOperandSpec holds pairs of an entry kind and an optional flag. That file also assumes it can reach tkOmitted, vcBPushAbbrev, IsMultiExprEndToken and SelVarTypeTable through the compiler header. I should check that these resolve.

DealToken takes the first token, a min and max, the spec, and an output vector. It walks the statement until an end token or an unmatched ")". It records each operand's first token and each matched punctuation or STEP token. Each omitted part gets a tkOmitted placeholder. It returns the first token it did not consume. CheckArg is const. It tries the entry at *position and steps past optional entries until one matches or a required one fails. GenFuncDealToken covers the function form. It appends the closing ")" entry to the spec, which is why the spec is taken by pointer and not by const reference. It reads "(" and then keeps only the argument tokens and placeholders.

Next are the generators. Many built-ins share a shape: math functions, functions with a fixed argument and return type, no-argument functions, the INSTR and MID/DL families, and ignored functions whose arguments are skipped and whose value stands in. INPUT$, KLEN and MOUSE take a first operand and an optional numeric second, with the code's flag telling whether the second was written. LEFT$, RIGHT$, KEXT$ and STRING$ take two required operands. I would sooner have one family helper each than copy the logic per keyword.

I could write every per-keyword generator declaration by hand. Instead I include CompilerGeneratorRows.h and expand the row macros KIVO_FUNC_GENERATOR_ROWS and KIVO_PROC_GENERATOR_ROWS with local declarer macros. Function generators return TToken and take the keyword and a type out-parameter. Procedure generators take only the keyword. The second argument to the proc rows is a no-op, so rows that need no member declaration produce nothing. The same rows can then probably drive the dispatch table, which is the point of doing it this way. I undef the three macros right away so they don't leak to files that include the header.

There are some edge cases in DealToken. An empty operand before a comma or semicolon is an error unless that entry is optional; if optional, it pushes a placeholder and emits vcBPushAbbrev. A missing optional "(" group skips up to its ")" and pushes one placeholder. A missing optional STEP pushes a placeholder and emits no code. Running past the spec raises the too-many-operands error. Value entries match through SelVarTypeTable, which rejects tkTypeMismatch, and tkAnyType accepts any storable kind. I also need to check how min and max are enforced at the end of the list.

Tests should pin down these behaviours. Omitted middle arguments should leave placeholders in order. Missing required operands and surplus operands should raise the right messages. An absent optional parenthesised group should collapse to a single placeholder. An unmatched ")" should end the list and come back as the returned token. For INPUT$, KLEN and MOUSE, the flag should change depending on whether the second operand is written.